UI notifications such as orientation changes travel on their own private registry, separate from the platform's default notification centre. Code that listens on the default centre never sees them, and the two paths can drift apart in behaviour. Posting and observing by name should go through the default notification centre. Existing callers should keep the same API, and an observation should still stop delivering once its holder lets it go.

Right now `postUINotification` and `observeUINotification` run their own tiny registry. It is a leaked, mutex-guarded vector of `weak_ptr<Observer>`. The returned `UIObservation` is the `shared_ptr` itself, so dropping it lets the entry expire. On post, expired entries are pruned, matching handlers are copied out under the lock and then called with the posted object. This duplicates what `NotificationCenter::defaultCenter()` already does, and it keeps UI notifications invisible to anyone listening there.

I'll register through `addObserver(name, AnyObject(), ...)` and post by name. To keep the old lifetime contract, the observation becomes a small shared object holding the `ObserverToken`, and its destructor calls `removeObserver`. The public type probably stays `shared_ptr`-based, so callers don't change. I'm not forwarding `object`: the senders are process-wide singletons (device, application), observers match only by name, and handlers receive `nullptr`. That is a behaviour change. Any handler that currently reads its argument needs a look. The header comment should now mention the default centre. One edge case is that the token-removing destructor runs at whatever time the last owner drops it, possibly during static teardown, so the default centre must outlive observations. Tests should pin down four things: delivery by name, that other names are not delivered, that delivery stops after the observation is released, and that an observer added on the default centre directly sees a posted UI notification.